The command-line tests keep their own private copies of the same small helpers: reading a file's bytes, and running the command while capturing its status, standard output and standard error. Another test file has its own, slightly different copies. With export error handling being tightened (system reasons in messages, old outputs kept intact), more tests need these helpers. I want one shared copy that every command-line test uses.

This test file defines `slurp`, which reads a whole file in binary, and `runCli`, which hands `run_cli` two `std::tmpfile` streams, then flushes, rewinds and reads each into `CliRun.out` and `CliRun.err` through a 4096-byte buffer before closing it. The bad-input test file has its own `slurp`, a `spit` writer and a `runCli` built on a `drain` helper with a 65536-byte buffer. These are the same idea written twice and already drifting apart. Since that other file has tests for full devices and full file systems, the sensible fix is one shared header in the `tabulex::testing` namespace, next to the existing test support such as `AsNobodyForFiles`.

I'm keeping the names `CliRun`, `runCli` and `slurp` and pulling them in with using-declarations. That way every existing `TEST_F` here compiles without edits and the listing fixtures like `kExampleListing` stay untouched. This file doesn't need `spit`, so I won't import it. The shared `runCli` must still capture status, stdout and stderr exactly as before, because these tests compare whole output strings. The proof will be that the current cases pass unchanged on the shared helpers.